The benchmarks run at fixed, full sizes. In the main-window benchmark that means ten repetitions of building and showing the window every time. Running the whole suite quickly, for example as a smoke check, is slow. I want one way to scale every benchmark's workload down or up, with the main-window repetition count included, and the defaults kept as they are.

Every benchmark hard-codes its workload. The optimizer uses 10 000 placements, the imports and exports use 200 000, the tables use 50 000, and here constructAndShow uses Repetitions(10). I am routing all of these through a shared BenchScale::size helper from benchscale.h, so one knob shrinks or grows the whole suite. Each file could read its own setting instead, but that would spread the logic across files and make the scaling inconsistent. In this file the only size-like value is the repetition count, so it becomes BenchScale::size(10). The rest of the registration keeps the same milliseconds unit and aggregates-only report.

One edge case matters. A repetition count must stay at least 1 when scaled down, so I probably need to check that the helper never returns 0. Scaling up also enlarges values in other benchmarks. The tables fill multiplies i by 104729, which I am widening to qint64 so the product cannot overflow. A test should confirm that the default scale reproduces 10 repetitions.